SQLDriverConnect and SQLBrowseConnect on a connection handle just report "not supported". Applications that connect through a connection string, optionally letting the driver prompt the user or complete the string, cannot use this driver. SQLDriverConnect should work, including prompting and completed-string output.

Right now OdbcConnection::sqlDriverConnect and sqlBrowseConnect are stubs that return notSupported(). So every driver-manager call that goes through SQLDriverConnect fails, even when the connection string has everything needed. I am dropping both stubs from this file. The real SQLDriverConnect will live with the other connect code, probably next to the file-DSN saving. It needs a completion mode that can prompt through the setup dialog, via promptServerValues with ok, cancelled and unavailable answers. It must also build the completed output string from sourceKeys, in the same order that saveFileDsnAttributes now uses. New diagnostics cover the failure and warning cases: an over-long value (08001), an invalid completion value (HY110), pass phrases left out of the output (01000), and a file DSN that could not be written (01000). Whether sqlBrowseConnect gets a new body elsewhere or goes away entirely still needs a look at the header and the export list.

Tests should pin down several cases. A complete string connects with SQL_DRIVER_NOPROMPT. An unknown completion value gives HY110. A cancelled prompt returns SQL_NO_DATA. The completed string lists DSN, DRIVER, then the source keys in table order, and leaves out any pass phrase that cannot be scrambled, with a warning. Output that does not fit the buffer is truncated with a 01004 warning.